The class-relation arrows in the overlay are drawn one at a time as wide GL lines with a triangle head. Their thickness depends on how far the driver supports wide lines, so they can come out thinner, or differently shaped, from one machine to another. Every arrow also costs its own round of draw calls. I want the arrows of hovers and selections to look exactly as they do now, in their own colour over the lit rectangles, but drawn the same way on every driver and sent to it in one batch. Tests should show that the look has not changed.

Today the renderer has a static DrawArrow that DrawOverlay calls once per RelationArrow. Going by the reference the new test draws, each arrow runs from the centre of its From rectangle's screen rect to the point where that centre clamps onto the To rectangle. The shaft is a GL_LINES segment with glLineWidth set to length * 1.5 + 3, ending at the head's base. The head is a triangle of size length * 0.025 + 0.02, set back from the end along the arrow's direction. Both go through immediate mode, one arrow after another.

The trouble is glLineWidth. Wide lines are something drivers may clamp or not support in every profile, so the width I ask for is not always the width I get. Immediate mode per arrow is also the slowest path once a hover lights many relations. I want to build the shaft and head myself as triangles, gather every arrow's triangles into one buffer, and issue a single draw. That work goes into its own painter, held as a member next to Labels in the renderer. DrawArrow goes away, and the renderer's header includes the painter instead of forward-declaring RelationArrow.

I could just draw a rotated rectangle perpendicular to the direction. But a non-antialiased wide line in GL is not that shape: it is widened along the minor axis, vertically for mostly horizontal lines and horizontally for mostly vertical ones. If I keep that rule, the triangles cover the same pixels the driver did, and nobody sees a change. For that the painter needs to turn a width in pixels into a width in screen coordinates, so I give it a pixel grid taken from the viewport of the view's camera.

The edge cases are in the geometry. When From and To are the same class, or the centre already lies inside the target, the length is zero. The direction then cannot be normalised, and the painter must draw nothing at all rather than produce NaN vertices. For very short arrows the head size has a fixed floor of 0.02, so the head can be longer than the arrow and the base lands behind the start. That shaft is degenerate, and I probably have to tolerate whatever the driver did there instead of inventing a new shape. The two ends of the shaft are where a GL line's rasterisation rules for endpoints and my triangle edges may disagree by a row.

The main test compares, for every ordered pair of classes in the fixture (at least five, found by walking the treemap), the painter's output for a single blue arrow against the old GL line plus triangle. It counts the pixels that differ. It allows at most two rows at the shaft's ends, 2 * round(width + 1) pixels, and checks that more than 20 pairs actually cover something, so the comparison is not vacuous. It resets the modelview matrix first, so both drawings share one transform.

I also want the existing hover test to pin down that the arrow really reaches the screen in the full paint. For the hovered class, the first hover arrow must point to Shape. The pixel halfway between the source centre and the clamped end must carry the arrow's colour, within one level per channel, drawn over the lit rectangles. The test should also keep checking that hovers and selections still draw over the snapshot, with the tree rendered only once.